The report screen pattern is too closed for several of the screens still to be moved onto it. A member cannot put its own control on a criteria row, add a button to the bar, or show a totals line under the grid. It also cannot reach the grid or the radio buttons without looking them up by object name, and has no point to react after a run.

Some reports also need the date fields labelled differently, or need closing a calendar not to run the query. Pick lists sometimes have to be searched by name, opened with an empty search box, or read fresh each time they open.

These screens should be buildable on the pattern, with existing screens behaving as before.

Today the pattern gives members a fixed set of criteria helpers, and placeInRow() is private. ProductReport keeps its own `place` helper that copies the "insert before the row's closing stretch" rule. It finds the grid with findChild on "resultGrid" and the project sort button with findChild on "sort2", which ties it to internal object names. addDateRange() always uses "วันที่เริ่มต้น" and "วันที่สิ้นสุด" and always connects calendarClosed to runQuery. A pick list prefills only a code or a name, Enter matches only on the code, and the list is read once, at first activation. Nothing tells a member that a run has finished, so it cannot fill totals or show buttons that depend on the rows.

I want to open these points as protected helpers instead of letting members dig into layouts. placeInRow() moves to protected unchanged. printButton(), quitButton() and resultGrid() become plain accessors. choiceButton() returns the radio button of one option, or nullptr, so a member no longer needs to know how the radio buttons are named. For the bar and the space under the grid, buildWindow() keeps the page's vertical layout and the bar layout in new members. addBarButton() inserts after the print button, counting the buttons already added, so the order matches the call order. addLineUnderGrid() and addUnderGrid() append to the page layout, and addFigure() appends to the line it is given. addFigure() names the caption label <objectName>Label and returns a framed, right-aligned value label, so the totals look the same everywhere.

Existing callers must not change behaviour. addDateRange() therefore gets the two labels and closingCalendarRuns as trailing parameters with defaults: empty labels fall back to the standard texts, and running on calendar close stays on. In PickListDefinition, Prefill gains None after Code and Name, and the defaults stay Code for prefill, Code for searchBy and false for both new flags.

afterRun() needs precise timing. It should run after every run that reached the statement, including a failed one, where rows() is empty. It should not run when buildQuery() returned false, because the rows did not change then. A member showing totals relies on exactly this.

The pick pages need two more private fields. The first is the "กลับ" button pointer, because name search must still move the focus there. The second is a count of the member's widgets, so addToPickPage() can insert between the search line and the list, below earlier additions. setPickSearchBy() switches the search target while the window is open. When a row is found by name, its code goes into the search box. When a row is found by code and foundCodeIntoSearch is set, the whole code goes in. rereadOnOpen re-reads the list each time its page opens, in addition to the first activation.

The implementation file needs these bodies, and runQuery needs the afterRun() call. ProductReport drops its `place` helper and its findChild lookups in favour of placeInRow(), resultGrid() and choiceButton(u"sort"_s, 2). I also update the usage comment at the top of the header.

Tests should pin down:
- the order of bar buttons after print;
- afterRun() running after a successful and after a failed statement, but not when buildQuery() stops;
- the default date labels and the suppressed calendar run;
- name search putting the code into the box and focusing "กลับ";
- an empty box with Prefill::None;
- a list re-read on reopen;
- choiceButton() returning nullptr for an unknown option;
- the figure object names.